A case should record whom it is calculated for, and printouts should show that person. Today the month list's pages are headed only by the case name, even when a person is known. The pages should name the person, and fall back to the case name otherwise.

Right now `monatslisteDrucken` heads the printout with the window caption. It labels the pages with `fall`, or with the case's stored name when `fall` is empty. The person has nowhere to live yet. `Sitzung` is getting `personSetzen`, `fallLaden` is getting a person parameter, and the settings records are getting the person, so the month list can use it. The header comment must then describe the new order: person first, otherwise `fall`, otherwise the stored name. The signature stays the same. It already has `Sitzung`, so I don't need a new parameter, and callers on the button and the command line keep working unchanged.

The year view moves to a shared `Druckblock` in place of a bare case name. The month list probably should head its pages the same way, and that needs a look. Edge cases are an empty person, which should fall back exactly as before, and a person given while `fall` is also passed. Tests should pin down that precedence and confirm the old behaviour when no person is set.